Today every setting is forced into the range its dialog offers. On load, the settings record's validation, the standalone saver and the dialogs all clamp to that range, so a registry or saver file value outside it is silently changed. A stored display order beyond the list even turns into "in order". The record and the exported saver also bound values in different ways, so the show and the saver can draw the same settings differently. Stored values should be kept unless the programs truly cannot take them, and the show and the saver must agree.

Right now the agreement test holds all three places to one rule. For each value from INT_MIN through Minimum - 1, Minimum, Maximum, Maximum + 1 and INT_MAX it computes `s.Clamp(value)`. It expects `Validate` to leave exactly that in the record. It also expects the picture box and caption that the loader builds from a saver file to show that same clamped number. The display-order test follows the same idea: 4, -3 and an old Sequential plus StartImage sum of 4 all come back as 1. That clamping is the behaviour I want to drop. The dialog range is what the user is offered. It is not what a stored value must be, and it should not rewrite a value that someone set outside it.

The new rule has two parts. The dialogs still offer the declared range, and the stub's options dialog test still checks `DisplayTimeBox->maximum()` against `S::DisplayTime.Maximum`. Beyond that, a value is only cut at a working limit, for things that would cost unbounded work such as grid size, gradient count, frame width and depth, and font size. That limit is reached through `Limited`. The counts are the one exception. DisplayTime, MPRows and MPCols make no sense at zero or below, so a value of 0 or less becomes 1. The expectation becomes `count && value <= 0 ? 1 : s.Limited(value)`, and DisplaySequence keeps whatever is stored, including the old two-key sum.

For the stub, I could keep comparing what it applies against one fixed number. But the point that matters is that the show and an exported saver look the same. So the test now builds the looks from the record with `LooksOf(settings_)`. It applies them to a second picture box and caption and compares the outcome against what the loader applies from `loader.Looks()`. This ties the two paths together without repeating how each field is bounded. It also picks up the new signatures: `ApplyPictureBox` no longer takes the raw block and `OstrelLooks`, only the looks and the grid flag.

There is one subtlety in building the row. Some fields only show through the picture box when another field allows it. Frame width and depth need a frame type, and shadow size needs a shadow position. The block's setter for the row may set those companions, so the record has to hold the same companions as the block. Otherwise the show side would draw no frame where the saver draws one. So I build the block first, then copy its FrameType and FontShadowPos into the record before writing the value and validating. The block is therefore created per value before validation, and no longer only inside the saver branch. Rows without a block setter skip the companions and the saver half.

The extremes need care. INT_MAX for DisplayTime should now survive validation, because the show's timer takes it. INT_MIN for a count must become 1, not the limit's minimum. For the non-count fields, `Limited` decides both ends, so the test stays independent of the actual limit numbers. The file's header comment and the test names need rewriting to match.

Other tests move with this: the loader tests, and the registry tests that checked MPCols against `MaxGridSize` and PicturePosition against 4. Those now expect the limit's maximum and the stored 9. What this test must pin down is that validation keeps every value except counts at or below zero and values past a working limit. It must also show that, for every value, an exported saver draws exactly what the show draws.